`settings where` tells people where the desktop program keeps its last choices, its last board and its new projects. It does not say where both programs look for a user's own board files. Someone who makes a board file and wants it picked up has no way to find out which folders are read. `where` should list those folders too, in the human text and in the `--json` output, and the flag's help should name the new field.

RunWhere works out the settings folder, the last-choices path, the last-board path and the project base. It then prints them either as a JsonObject or as a few indented lines. Nothing in it points at the folders where user board files are looked up, even though users now write boards of their own. The list of those folders already comes from UserBoardFolders in boards/UserBoards.h. I want to call that rather than rebuild the paths here, so `where` can't drift from what the loaders really read. I'll compute the list once, next to the other paths, and use it for both outputs.

In JSON the list goes under `board_folders` as an array. I'm assuming JsonObject takes a vector of strings the way it takes the other values, and that still needs a check. In the text output a heading line, "Both programs read your own board files from:", follows the new-projects line, with one indented line per folder passed through ShownText like the other paths. If the list is empty the heading stands alone, which is odd but not wrong. The `--json` help string lists the fields, so it has to gain `board_folders` too. A test should check that the JSON holds a `board_folders` array matching UserBoardFolders, and that the text output prints each folder under the heading.